In the pill module view controllers, such as the conditions module, every method is declared in the class and then registered again, by hand, against its selector in a separate list in the class definition. The two lists can drift apart without anyone noticing. Each method should be bound to its selector at the point where it is declared, and each module should keep responding to the same messages as before.

Right now TavrinConditionsModuleViewController declares plain members like init, updatePillData, stringForConditonCode and canShowWhileLocked. Its RT_DEFINE_CLASS body then calls rt::addMethod for each one, through a Self alias. Nothing links the two lists, so a new method can go unregistered and a renamed selector can be missed. I want the declaration itself to name the selector, using RT_METHOD with the selector and member. The class definition body then becomes empty. The header now names TavrinPillContainer::sel_canShowWhileLocked, so it needs TavrinPillContainer.h. The same conversion applies to the reminder, temperature, device, date and notification modules.

The inline bodies become out-of-line definitions: didBecomeActive, didResignActive, and canShowWhileLocked returning true. stringForConditonCode and canShowWhileLocked also lose their const, probably because the macro form expects non-const members. The empty viewWillAppear registration goes away, so the inherited implementation answers that message. Whether the superclass tolerates that still needs a look. A test should check that the class responds to each listed selector. It should also check that canShowWhileLocked still yields true, and that out-of-range or negative codes still give the unknown text.